When a row's record check refuses to let the cursor leave the row, the grid reports it a second time. The check has already told the user why, and the grid then shows another error box. Moving within the grid or using find should stay quiet in that case, while the cursor stays on the refused row.

In DataGrid, both currentChanged and findNext call ds->setRecNo and catch std::exception. On a catch they pass e.what() to ErrMsg. currentChanged then calls syncCurrentRow, and findNext returns false. When the data set's record check refuses to leave the row, it probably throws db::AbortPost after it has shown its own message. That exception probably derives from std::exception, so it lands in the generic handler and the user gets a second, redundant error dialog.

My fix is a dedicated catch for db::AbortPost, placed before the std::exception one so it takes precedence. In currentChanged it still calls syncCurrentRow, which puts the view back on the refused row, but it shows no message. In findNext it just returns false. Real failures still reach ErrMsg. The new grid test should check that the current row stays put when its check refuses, and that no extra error appears.